On rotated or mirrored video (phone recordings, edited clips), the margins a user gives describe the picture as it is displayed. A filter that works on the picture as stored needs those margins on the matching stored edges. Otherwise the trim or measurement area sits on the wrong sides, and the result does not match what the user sees. Margins should follow every quarter turn and mirror.

`displayTurnOf` already reduces a display matrix to a `DisplayTurn` of transpose, mirrorX and mirrorY, and `describe` names it. Nothing yet maps displayed-picture margins, in {top, left, right, bottom} order, back to stored edges. That mapping is what a filter seeing stored frames measures against. I will add a function that takes the turn and rewrites a four-int array in place. It undoes the steps in reverse. A Y mirror swaps top and bottom, an X mirror swaps left and right, and then the transpose exchanges top with left and right with bottom. Composing the three steps is clearer than an eight-entry table of orientations, and it stays tied to the same fields `displayTurnOf` produces.

The order matters. Walking 90° through it gives {3,1,4,2} for {1,2,3,4}. Swapping the order would give a different result, so a test should build matrices with `av_display_rotation_set` and `av_display_matrix_flip` for 0°, both flips, 90°, 180° and 270°. It should pin both the decoded turn and the resulting margins. The callers that hand margins to the filter still need a look, so that they apply this before measuring. The header also needs the declaration.